When the regression table can't be written, for example because the disk is full, asking for intensities or coefficients still sends the request to tqMath. tqMath then calculates from stale files that lack the operator's change, so a standard the operator erased still gets fitted. The calculation should not be requested while the table is unsaved.

Request is a static member today. It broadcasts tqSaveDataMsg to every shell window so that each one, this grid included, writes its data. Then it hands the message to CTellarixApp::AskServer without looking at whether the writes worked. If the grid's save fails, tqMath reads files that still hold the old standards. Its answer then looks like a fitting of the current table, but it isn't. The grid already reports the failure itself, so all I need here is to refuse to ask. After the broadcast I check m_grid->HasEdits(). If edits are still pending, the save did not take, and I return without calling AskServer. Reading m_grid means Request can no longer be static. I make it a const member and update the header declaration to match.

A test should mount a small disk and make an edit, then confirm that nothing is calculated. With room on the disk, the same change should be saved and the request made. If the small disk can't be mounted, the test skips. It is probably worth checking the done-message path as well: when tqMath fails after a standard was dropped, the graph should show the remaining standards with their own values.